The library's public C++ API is moving off its T-prefixed, PascalCase naming (engine class, option structs, smart-pointer owners, library loading calls, log-level constants) to ordinary C++ style: plain type names, camelCase functions and members, and a scoped log-level enum. The engine-versus-floor benchmark still uses the old names and header, so it won't build against the renamed library. Its own local helpers also follow the old style. Bring the benchmark onto the new API and the same naming style, with no change to what it measures or prints.

This program compares the transcoding engine against a hand-written libav pipeline. It loads the libraries from a Common directory next to the executable, generates a 1280x720 source if needed, and then, for each entry in kCases, forks itself with --child. The child runs either RunEngine, which drives TFFmpegVCL through AddTask, SetOutput and StartConvert, or RunFloor, which does decode, scale or resample, encode and mux by hand. The parent records wall time, CPU time and peak memory for each side. All of that logic is fine. The problem is only naming.

The rest of the project is being renamed at the same time. The engine header becomes media_engine.h and the class becomes MediaEngine. Its methods and events become loadAVLib, setLogLevel, addTask, setOutput, startConvert, lastErrorMessage, onTerminate and onLog. The options become InputOptions and OutputOptions, and log levels become LogLevel::Error and so on. The binding calls become loadLibraries, librariesLoaded and libraryError. The owners become OutputContextPtr, FramePtr, PacketPtr and the rest. The fixture exposes generateMedia taking a MediaRecipe. With the old names this file stops compiling, so it has to follow. I could add compatibility aliases in the headers so old callers keep working, but that leaves two vocabularies in a codebase small enough to convert at once. Updating only the call sites would leave this file half in each style. So I will also rename the local types and helpers. TCase becomes Case, TMeasure becomes Measure, TFloorStream becomes FloorStream, and the T-prefixed aliases lose the prefix. Fail, EncodeWrite, GenerateSource, RunEngine, RunFloor, RunChild, ChildMain, CommonDir and Bind become camelCase.

The only rename that needs care is Bind to bind. It lives in the anonymous namespace and is called with no arguments from childMain and main. If a POSIX socket header is pulled in transitively, a global ::bind would also be visible. Overload resolution by arity should still pick ours, but I want to confirm what the includes bring in. The same goes for fail, encodeWrite and the other lowercase names against anything in the libav or standard headers. Case is a plain struct name inside the anonymous namespace, which is fine.

I will keep behaviour exactly as it is. The kCases table, the child argument layout, the fork and measure path, and the table header stay the same. Every stderr message keeps its wording, including the literal "LoadAVLib" passed to fail when the engine can't load. That text now names a method that no longer exists in that spelling, but changing printed output is outside this task. The onTerminate handler keeps the same signature and logic: it only records a result when the index is non-negative. The log-level call moves from the bare llError constant to the scoped LogLevel::Error, which should map to the same level.

The same treatment applies to the other users of these names. These are the hook tests using RgbPicture, decodeAll and convertWithHooks; the conversion helper, with Conversion::logHas and logCount, convert and ConvertSetup; and the media fixture, with generateMedia, cachedFixture and ProbedFile. Another file swaps ffmpeg_core.h for transcode_task.h, so any remaining include of the old headers elsewhere still needs a search.

There is no new behaviour to test here. The check is that the benchmark builds against the renamed API. Running it on a small case should produce the same table shape with both sides reporting success. A grep for leftover T-prefixed identifiers and the old header names across the tree should come back empty.